A recovery copy records only the time and size of the file it was based on. Open documents, however, judge whether their file changed by its full identity. The "File on disk" column for recovered copies should follow the same rule. Copies written by earlier versions must still read and be compared as before.

Today RecoveryInfo stores only diskTime and diskSize. The manager fills these from a local StampOf helper that calls DiskStamp, and refreshes them whenever a document becomes unmodified. A recovered copy can therefore only be compared with its file by time and size, while the document itself probably uses a FileIdentity (device, inode, size, mtime, hash). I will add the device, inode and hash to the header after lossyBytes. Readers detect them by whether header bytes remain, so older version-2 copies decode with diskIdentity false and keep the time-and-size rule. The version number does not need to change. Two conversions, RecordedDiskState and RecordDiskState, map between RecoveryInfo and FileIdentity, with size -1 meaning the file is absent.

The manager should then hold a FileIdentity taken from doc.DiskState(). It refreshes on the document's diskFileSet signal instead of on the modified flag. Adopt no longer needs the copy's info, because the restored document already knows its state. Tests should round-trip the new fields, including an untitled copy that is written with diskIdentity set. They should also check that the disk column follows the identity rule for new copies and the old rule for legacy ones.